Version rule patterns arrive inside packages, and some of them make the regex engine backtrack almost without end on short text, so loading a package can hang. Ordinary patterns (anchors, POSIX classes, bounded repeats, alternatives, lazy repeats) must keep matching. Patterns that would backtrack explosively, very long patterns and malformed ones should simply count as no match, so a bad rule file cannot stall the loader.

Rule patterns go straight to std::regex, which backtracks and offers no step limit or timeout. A nested quantifier such as (a+)+$ against a run of a's ending in '!' therefore takes exponential time. Switching to a different regex engine would be a much bigger change. So I screen each pattern before it is compiled. IsSafePattern rejects patterns longer than kMaxPatternLength. It also rejects a quantifier stacked on another quantifier, with one exception: a single '?' after a quantifier is a lazy marker and stays allowed. It rejects any quantifier that follows a group holding a quantifier or an alternative. That "risky" mark spreads to the enclosing group, so ((a+))+ is caught too. I also cap the matched text at kMaxMatchedText.

The scanner has to skip escapes and bracket classes correctly. That covers [:digit:] inside brackets and a ']' right after '[' or '^', which is a literal. It also has to step over {m,n} as one quantifier. A ')' with no matching '(', an unclosed class and an unclosed brace all fail the pattern. The test pins down both halves. Normal patterns still match. The backtracking forms, "a**", the run of '?' and '+', the unbalanced "(V5" and a 300-character pattern all return false.